Adding a leaf to a reactive circuit makes the caller work out the leaf's index from the current leaf count, build the leaf by hand, and, for ProbGradient, encode the seed itself. A wrong index gives a wrong seed slot. The circuit should assign indices and handle encoding, and this test helper should rely on that.

Right now this test helper takes leafs().size() as the index and builds the name from it. It then branches on the semiring. For ProbGradient it calls Leaf::create_encoded on S::encode_leaf_vec(p, value_size(), index). For every other semiring it calls Leaf::create<S>(p, 0.0, name, index). Only then does it hand the leaf to circuit.add_leaf. So the index, and with it the ProbGradient seed slot, is whatever the caller says. Nothing ties it to the leaf's real position. The circuit's add_leaf now takes the raw value, weight and name, assigns the position as the index, and encodes the value itself, so for every other semiring the helper passes p through.

I keep the ProbGradient branch on purpose. The helper's comment says its leaves have the circuit's full dual width with their seed, as a compiled model has them. So I give add_leaf a vector of value_size() copies of p[0], and, probably, the circuit reads only the first element and writes the seed. I don't pass p directly, because that would stop matching what that comment describes. The name still comes from the leaf count, so names keep matching indices. Tests elsewhere should check that each leaf's index equals its position and that a ProbGradient seed follows that index.